Pasting from the system clipboard reads whatever amount of text another program has put there, however large. Block text never needs more than a small amount, so a huge clipboard should not be copied in whole. The amount taken should have a fixed cap, and the clipboard header should document it.

Today GetClipboardText takes the size of the clipboard handle from GlobalSize. It then searches that whole range for a zero byte with memchr, because another program's text need not end with one. From there it copies the text out. Nothing bounds that size, so a paste after some other application has put a very large buffer on the clipboard walks and copies all of it. That is pointless when the text is block text. I will cap the size at a named constant, kClipboardTextLimit, of 1 << 20 bytes, declared in the header beside the get and put declarations. The header comment will say that getting takes at most that many leading bytes. The shell then clamps with std::min<size_t>, which needs <algorithm> there and <cstddef> in the header for size_t.

Clamping the size before the memchr search does two things. Text with no terminator inside the first limit bytes is cut at the limit. Shorter text, which ends at its zero byte, behaves as before. I still need to check what the rest of GetClipboardText does with size after the search, so that the copy length stays within the clamp. PutClipboardText is unaffected. A test should paste text longer than the limit and expect exactly the limit in bytes. It should also check that short, zero-terminated text comes back unchanged.